When a connection with an open transaction closes, the program says that uncommitted changes were rolled back. It says so even if the transaction only ran a query, because the layer cannot tell a read from a write. On PostgreSQL the server knows whether the transaction wrote anything. Only a real write should bring up the line there. When the server cannot answer, the line should still be said.

Today UncommittedChanges is a const inline check in the header. It returns FChanged while a transaction is open (FTransactionLevel > 0 or FTyped) and the connection is not lost. FChanged is set by any statement or grid change, so a lone SELECT in manual-commit mode makes every close report a rollback. I am replacing it with a non-const ChangesToRollBack that keeps the same early checks and adds a Connected() test. On non-PostgreSQL it answers true as before. On PostgreSQL it then asks the server through a separate statement handle, so the errors of that question do not reach the user's windows. The query is SELECT on txid_current_if_assigned(), which stays null until the transaction's first write. Any failure along the way, whether allocating the handle, executing, fetching, reading the value or getting a null indicator, answers true, because claiming a rollback is safer than hiding one. The question can itself stop the transaction, but the connection is closing anyway.

The rename has to reach TADODriver::ChangesToRollBack and NoteClosing, along with the header comments. The test should add a query-only run: on PostgreSQL no line is said, on SQLite it is. It should also add a grid-change run that does say the line.